Opening a small JPEG whose header claims huge dimensions makes the viewer decode the whole full-size picture. The same happens to any large photo shown at a small size. Such files should be refused before decoding, as they are for BMP. Pictures should be decoded only as large as the display needs, because full-size decodes waste memory and time.

Right now DecodeJpegToBmp takes only the bytes and an optional error string. RunDecoder reads the header and rejects only pictures over kMaxPicturePixels or with a zero side, then always decodes at full scale. A file of a few kilobytes with a patched header can therefore claim up to that limit and be decoded in full. The BMP side is getting a plausibility check against the pixel bytes, a cap through DecodedSize, and a wanted size. The JPEG path should match it. Huffman coding spends at least a bit per 8×8 block of the first component, so one byte holds at most 512 pixels. I will set kJpegPixelsPerByte to 1024 for headroom and refuse any file above it unless it is under kPlausibleFloorPixels. I will expose this as JpegPixelsPlausible so it can be tested on its own.

For scaling, libjpeg-turbo already decodes at n/8. So I will not decode in full and then shrink. Instead I will pick the smallest n whose rounded-up sides reach DecodedSize(picture, wanted), then step n down while its area exceeds kMaxDecodedPixels. An empty wanted means the whole picture. DecodedSize clamps wanted to the source, so wanted cannot push n above 8. The wanted size joins the signature with a default, so existing callers keep working. It is carried through DecodeState, and the header needs QSize and cstdint. Tests should pin down these cases: a tiny file claiming many pixels is refused with the mismatch message, the floor still allows small pictures, the output dimensions for a few wanted sizes match the chosen n/8, and a huge picture with an empty wanted stays within kMaxDecodedPixels.